The tick and cross glyphs on the answer buttons in the results dialog look blurry on high-density screens. They exist only at their base size, so Qt scales them up for a 2x display. There are already hand-drawn 2x versions of these glyphs, and the buttons should use them. The background colour, taken from the bottom-left pixel, must still come out transparent at both sizes, so that only the symbol shows. The other program pictures (the about-box image and the window icons) should follow the same rule: look sharp at the screen's pixel ratio.

Today `TransparentGlyph` takes a resource path. It loads one QImage, reads the colour of the bottom-left pixel, and replaces every pixel of that colour with full transparency using `pixel`/`setPixel`. It then wraps the single pixmap in a QIcon. Because the icon holds only the 1x image, a 2x screen gets an upscaled, soft glyph. The fix is for the icon to hold one pixmap per density. The other call sites are already moving to a shared picture loader, `platform::Picture(name, ratio)`, which takes a name and a ratio. So I change `TransparentGlyph` to take a bare name such as "tick" or "cross", loop over the ratios 1.0 and 2.0, and `addPixmap` each processed image. QIcon then picks the right one by device pixel ratio.

The bottom-left background colour has to be read separately for each ratio, because the 2x image is its own drawing and not a copy with doubled pixels. If either image fails to load, I return an empty icon, as the old code did for a missing file. While I am in the loop, I switch to walking `scanLine` rows of QRgb. `pixel`/`setPixel` is slow, and the image is already ARGB32, so direct writes to the row are correct.

The callers change from passing ":/tick.png" to passing "tick". The test for glyphs gains a ratio column with 2x rows at 46×40 and 26×24, which use the same background and symbol colours. It checks that the 2x file is not just the 1x file with every pixel doubled. It then asks the button's icon for `pixmap(size / ratio, ratio)` and checks that only the symbol stays opaque. The test should pin down that the icon returns the real 2x drawing at the full pixel size, with the background made transparent.